The data calculator's figures (recording time, disk space needed) are worked out inside the widget, with its own period type and bitrate context. They should come from one widget-free plan model and figures code, so that pages, files and the command line can share the same calculations and agree with each other.

Right now DataCalculatorPage declares its own Period enum (Day, Week, Month) and holds a BitrateContext pointer. Its cpp computes the recording time and disk space itself: it returns zeros when the total is zero or the hours per day are zero, and it drops any day count outside 0..3650. DeviceAddPage has the same kind of duplication with its own Totals struct. I am moving the plan into an engine namespace that knows nothing of widgets. In this header, Period becomes an alias for engine::Period, so callers that write DataCalculatorPage::Period keep compiling. The m_pContext member and its forward declaration go away.

I am also dropping the totalBitrate() accessor. m_dTotalBitrate stays for now. Before removing the accessor I need to check every caller. The cpp now calls engine::recordingTime and branches on its shown flag. A test should confirm that the zero-hours, zero-total and 3650-day edge cases still produce the same strings as before.